The big-endian load and store helpers live inside the message-digest block helpers. Any other code that needs big-endian byte conversion has to reach into that namespace or keep its own copy. The conversion should be shared and usable by any crypto code, and the digest code should keep producing the same output.

This header defines the shared block-hash machinery in lc::md: kBlockSize, CompressFunction, and Absorb, plus probably the Finish that the digest classes call. It also defines StoreBe32 and LoadBe32 as inline helpers. The SHA-1 and SHA-256 compressors call md::LoadBe32 to read the message words, and their End methods call md::StoreBe32 to write the digest. These conversions are general byte-order utilities, not digest logic. Keeping them here ties every other user to lc::md.

I'll remove both helpers and include crypto/BigEndian.h, which should provide them. I still need to confirm that header exists and what namespace it uses. The SHA-1 and SHA-256 callers switch to the unqualified names. That only resolves if BigEndian.h puts them in an enclosing namespace, likely lc, and not in md. I'll use include-based sharing rather than a using-declaration in md so the helpers have one home. The helpers must keep their exact byte order: the most significant byte goes first. Known-answer SHA-1 and SHA-256 digest tests, including multi-block inputs, should pin down that output is unchanged.